Code that reads card fields on every card, such as filters, sort keys and views, names those fields by literal strings. A misspelt name is only caught when a search first runs over an archive that holds a card, which can be long after start-up and may never happen in testing. Such names should be checked once when the program starts, in every build, and stop it with the card type and the wrong name. The card layout should also be able to mark a slot that no window shows.

Today CardLayout::at looks a name up in the layout's index and calls Names::missing when it is absent. That only fires when the lookup actually runs. A filter that asks for a misspelt field on each card therefore fails only once a card is scanned. I want a small object held at namespace scope that records the layout function and the name. It registers itself in a global list so that start-up can resolve every one before any window is made. The list must be a function-local static because these objects are built while the program loads, in whatever order its files are initialised. It is guarded by a mutex, and the destructor removes the object again.

The resolved index is cached in a mutable atomic int that starts at -1. index() loads it relaxed and resolves on demand if it is still unset, so a test that never runs start-up still works. Relaxed ordering is enough because every thread computes the same index from an immutable layout, and a race only repeats the lookup. all() returns a copy taken under the lock, so resolveAll can iterate without holding the mutex while at() may throw.

Separately, the record window is going to check that every card field has its component. A card can hold slots that no window shows, so FieldDef gains an onWindow setting that defaults to shown, and I copy it into CardField::onWindow in the constructor. Tests should cover a misspelt card field and a window field the card lacks, both reported. A field marked not shown must pass without a report.